Saving the data folder can fail quietly and leave a mix of old and new files. If one file cannot be written, the other files can still be saved. If a delete or rename fails partway through, the save still reports success and the record of what was left to do is thrown away. Startup recovery has the same problem: it ignores failures, and it may delete temporary files that another running instance is still writing. A failed save or recovery should say which file failed and why. The folder should never be loaded half-updated.

At the moment, a failed `Stage` only returns false. The transaction keeps its other operations, and `Commit` goes ahead with whatever did stage. `Commit` writes the journal and ignores the result of `SyncFolder`. It then calls `ApplyJournal`, which returns void and discards the results of `fileops::Remove` and `fileops::Rename`. Finally it deletes the journal. So if a rename fails after the deletes have run, the journal that could have finished the job is gone, the folder is half old and half new, and the caller sees true. `Recover` takes a bare folder path, ignores the same failures, always deletes the journal, and then removes every file ending in `kTempSuffix`, even though another process could be staging those files right now. None of these paths says why it failed.

I'll make a failed `Stage` mark the transaction as spoiled, and have `Commit` refuse a spoiled transaction outright. All-or-nothing has to cover the set of files, not just each file. Every failure records a reason as "name: strerror(errno)" through a small `ErrorText` helper. The first reason wins, so later cleanup errors don't overwrite the real cause. Before the journal is written, `Commit` checks two things. First, every staged temporary must still exist, or it fails with ENOENT on the temporary's name. Second, no rename target may be a folder, or it fails with EISDIR. A journal must not promise a rename that cannot happen.

`ApplyJournal` will return bool and report the failing file. A delete that finds the file already gone (ENOENT) counts as done. A rename is attempted only while its temporary exists. A malformed or unfinished journal still means there is nothing to do, so it returns true. If `SyncFolder` fails right after the journal is written, the journal's name may not be durable, and nothing has been applied yet. In that case I unlink the journal and report failure with nothing changed.

Once the journal is on disk, I won't try to roll back a failed apply. The D operations run first, so old files may already be gone and some renames done, and going forward is the only consistent direction. On that failure the journal stays, `left_journal_` is set, and `Commit` returns false with the reason. The next start completes the save.

`Recover` will take a `FolderLock`, which proves no other process is staging in that folder. Only under that lock is it safe to treat leftover temporaries as stale. It returns false with a reason when the journal cannot be applied, when the folder cannot be synced, or when the journal cannot be removed. In those cases the journal is kept, and the loader probably has to refuse the folder. I'm also adding a static `Pending` check so a reader without the lock can tell that the folder holds a whole journal with an unfinished rename. The check requires the text to end in "END\n" and at least one named temporary to still be present.

The header needs the new `Recover` signature, `Pending`, `error()`, `left_journal()`, the spoiled and error members, and a forward declaration of `FolderLock`. Every caller of `Recover` will need to be updated to hold the lock and handle false, and the load path probably needs a look to check for `Pending`. Tests should cover these cases:
- A failed stage makes `Commit` false and leaves the old files untouched.
- A vanished temporary or a folder in a target's place is refused before any journal exists.
- A rename failure after the journal leaves the journal in place, and `Recover` then finishes the save.
- A `Recover` that cannot apply keeps the journal and reports the file name with the system's reason.